The turn-angle computation uses nested if/else branches to choose the offset and sign for the arcsine polynomial. Turn directions arrive in effectively random order, so these branches mispredict often in a hot path. It should return the same values but run without data-dependent branching.

Right now the function picks one of three cases. If sinp squared exceeds 0.5, it works on the cosine with an offset of plus or minus 90. Otherwise it works on the sine, and when cosp is negative it uses an offset of plus or minus 180 and negates sinp. Left and right, sharp and slight turns come in no usable pattern, so every branch is close to a coin flip for the predictor. The arithmetic is cheap, so the mispredictions probably cost more than the polynomial does.

I will compute sin2, bySine and backwards up front. Then w, offset and v each become a chain of conditional expressions over values already in registers. The compiler can probably lower these to selects or cmov, though that still needs checking in the generated code. The results must stay identical to the current ones, including the sign choices at sinp equal to zero and at exact ties such as sin2 equal to 0.5. A test should compare the new and old outputs across all four quadrants and at those boundaries.